The layer renderer can only picture a whole layer, and it can only redraw one layer's backing picture with its texts drawn normally. We need two more things. One is to render a layer only within given areas. The other is to redraw a whole tree's backing pictures with texts left out or drawn in a single ink, and to learn where each such text went. With these, text can be separated from the pictures behind it and placed on them.

Today LayerRenderer has two paths. renderToImage makes a bitmap context of the layer's bounds at the given scale and renders the whole layer into it. drawBackingPicture redraws one layer's contents through drawInContext. Neither can restrict the drawing, and neither can change how texts are inked. The graphics context is getting a text-ink setting, and I want the renderer to use it across a layer tree. I'll make renderToImage delegate to a new renderToImageWithin, passing the bounds as its single area. In that function I clip to the union of the areas only when they differ from exactly the bounds, so the usual path is unchanged. One clip path covering all the areas keeps the drawing outside them cheap.

For the tree walk I skip hidden or nearly invisible layers. I redraw only the layers whose active delegate draws content, then recurse into the sublayers. The old public drawBackingPicture stays and forwards to a private overload with the AsAsked ink. The listener receives the text's pixel area converted back into the layer's bounds coordinates: divide by contentsScale, then offset by the bounds origin. An empty listener is tolerated. A test should pin down each ink on a grey ground. AsAsked darkens pixels and reports nothing, LeftOut leaves no ink, Black darkens, and White lightens. The single reported text should carry its words, font, colour and a pixel area inside its rectangle.